The point elevation readers for SRTM, DTED and GTOPO30 keep their own copies of the file-layout rules: size from file length, the DTED level from file length, the level-0 longitude zones, and the sample decoders. The importers and the calculation library decode the same files separately, so the copies can drift apart, and the readers may handle voids differently from the rest. A position that is not a number, is infinite, or lies beyond the poles should also be turned away cleanly. I want one shared codec and void rule used everywhere.

Today the header exports SrtmSizeFactorFromLength, DtedLevelFactorFromLength, DtedLevel0LonSamples and two inline decoders, DtedValue and BigEndian16. These are "layout helpers shared with the importers." The DTED level is guessed from length windows, and the level-0 longitude count is guessed from latitude zones. ReadPair switches on a signMagnitude flag. The calculation library already has tile codecs under ksvtiles: the hgt sample count per side and sample decoding, DTED UHL parsing, and a shared void blend. So these helpers duplicate it. I will drop them from this header and have the readers and importers include the library headers.

In the implementation, ReadPair becomes a template that takes a decode function. HgtSample, DtedSample and DemSample wrap the codec, and GTOPO30 uses the hgt decoder because it is also big-endian two's-complement. The DTED cache key keeps a parsed dted::Header instead of level and lon0, so the geometry comes from the cell itself and not from its length. The bilinear step goes through ksvtiles::BlendSamples, and it fails near a void with the height left at -5000. I'll also add an OnTheEarth guard that rejects non-finite or out-of-range latitudes before any value is converted to an integer, and that wraps the longitude. The readers' comment should say this.

PlaceHgtTile in the importer has to use hgt::SamplesPerSide and return on 0. It should also reject a non-finite placement. The tests stop calling the removed helpers. They should check SamplesPerSide, which gives 3601 for the 1" tile, and ParseUhl's counts and CellBytes against real cells. The synthetic level-0 builder needs a real UHL header now that the length is no longer the source of the geometry.